Text sprites (the `:s` picture names) and the new log-picture sprite take their caption from a string, but a caption like "score %10, name $3" is drawn literally today, while the same text in story text would show the numeric variable's value and the string variable's contents. Scripts that build HUD-style captions expect the same substitution story text does: `$n` to a string variable, `%n` to a numeric variable in full-width digits, with aliases and `%` indirection allowed. A lone `$` or `%` must remain an ordinary character. The result should be held to the usual string length limit.

The script-flow file already turns a story-text line into what the text engine receives (buildStoryTextLine), but nothing applies the `$`/`%` variable expansion to a text that comes from a string. Text sprites and the logsp caption probably need it, so I want a standalone entry point, expandTextReferences, declared next to buildStoryTextLine, that takes a string_view and returns the expanded text without touching scriptPos. Reading from a view instead of the script cursor means I cannot reuse the reader operations, which all work at scriptPos, so I write a small scanner over the text.

The scanner walks the bytes, copying a Shift-JIS lead byte together with its trail byte so that a trail byte equal to '$' or '%' is never read as a reference. At a '$' or '%' it tries to read an index: a run of leading '%' signs, then either decimal digits or an alias word, lower-cased, limited to kMaxWordBytes, starting with a letter or underscore, looked up in numAliasIndex. Each leading '%' then replaces the value by numVarValue of it. I count the '%'s in a loop instead of recursing so that a long run of them cannot make the stack deep. Digits are clamped with std::min to INT32_MAX so that the int64 cannot overflow and the cast to int32 stays sane. If nothing is recognised, the position is unchanged and the '$' or '%' is copied as a plain character. This also covers an unknown alias and "%%" followed by nothing. For '$' the string variable's value is appended. For '%', appendFullWidthNumber writes the numeric value, as story text does.

The loop stops once out reaches kMaxStringBytes, and truncateSjis trims the final result so that a multibyte character is not split at the limit. Negative or out-of-range indices go to numVarValue and strVarValue as they are. I assume those accessors handle such indices, but this still needs a check.

Tests should pin down these cases: "%5" shows full-width digits and "$2" shows the string's text, an alias resolves, "%%1" goes through an indirection, a trailing "$" and "%x" with no such alias stay literal, a Shift-JIS character whose second byte is 0x24 stays intact, a huge digit run is clamped, and overlong output is cut to kMaxStringBytes on a character boundary.